Several test files each build their own solid-colour pixmap with a copy of the same fill loop. Tests should share one helper for making a solid-colour image, so the duplicated code goes away and future tests can reuse it instead of writing yet another copy.

In this UI test fixture, UiTestWorld::SolidPixmap fills a platform::Pixmap of w by h pixels by hand, writing r, g, b and an alpha of 255 into every four-byte slot of rgba. SolidImage builds on it. The same loop appears in at least three other test files: one with default colours, a graphics test that also takes alpha, and a screen test that fills a 40 by 20 header image inline. I want one shared helper in the test support code, alongside TempFolder, with an alpha that defaults to 255.

I am keeping UiTestWorld::SolidPixmap as a thin forwarder rather than removing it, so its callers and SolidImage stay untouched. The graphics test passes ints, so it needs uint8_t casts when it calls the helper. The shared helper should size rgba to w*h*4 and write every pixel, including the alpha. A small test on a non-square pixmap would check this, and probably one with alpha set below 255.